The skin-wide beep (the default QApplication beep, plus the hook that lets tests or hosts swap in a replacement) lives inside the spin-edit source. Other skinned widgets need it too, so it should be shared and not owned by the spin box.

Right now the spin-edit source holds a function-local static std::function in an anonymous namespace. SkinBeep() calls that handler if one is set and otherwise falls back to QApplication::beep(), and SetSkinBeepHandler() replaces it. That is why this file includes QApplication even though the spin box itself only uses the beep to react to bad input. Keeping a cross-cutting feedback hook here ties any other widget that wants to beep to the spin-edit header. I'd rather not make the spin box re-export the beep or have other widgets include SkinSpinEdit.h. The cleaner move is to take the static handler and both functions out of this file entirely, along with the QApplication include.

The definitions and declarations probably belong in a small dedicated skin unit. SkinSpinEdit.h then has to drop its declarations, and every caller, including the spin edit itself and any tests that install a handler, needs to include the new header. I still need to grep for all uses. The behaviour must not change. A test should check that an installed handler is called in place of QApplication::beep, and that clearing the handler with an empty function brings back the default. Because the handler is a single process-wide static, tests must reset it afterwards so they don't leak into each other.